The integer-store fast path in the interpreter's dispatch loop runs on nearly every integer assignment, and it is slower than it should be. The variable it writes to is kept in a loop-wide slot shared with the rest of the loop instead of a register. The path should run faster, with no change in behavior.

In the integerStore handler I compute the condition value, then put the result of variableAt(*op) into found. found is a loop-wide variable that the refusal path and other labels read, so the compiler probably has to keep it in memory across the computed gotos. That makes the hot path reload or spill it between the null/tag/textLoan check and the SetIntOverNumber call. I plan to hold the lookup in a const local pointer, stored. Only the unlikely branch that jumps to integerStoreRefused copies it into found, because that label still expects found to hold the variable. The success path never touches found, so stored can stay in a register.

The behavior has to stay the same. The refusal conditions are unchanged: a null variable, a tag above CValue::kDouble, or an active m_textLoan. The refused path must still see the same pointer in found. The success path still does the int32 store, clears the place when op->ends is set, and advances by op->arith. One possible difference is that found is no longer updated on success. If later code reads found after a successful store, that needs a check, but it probably does not. Tests should cover storing into a number variable, storing into a non-numeric variable so it gets refused, and a store made during an active text loan.